Some install-folder test files no longer match the project's formatting style. In one case table, trailing comments are misaligned, and a lambda passed to `h.backend.Then` is wrapped differently from how the formatter would lay it out. The files should be brought back to the formatter's output, with no change to what any test checks, so that later diffs stay free of layout noise.

Today, in the case table of `AQuestionMarkLeftByALostCharacterIsNotNamedAsTyped`, the comment after `{"??", true, kFullPath}` sits two columns off from the comment on the next row. The chooser branch of `TextTypedOutsideTheCodePageIsRefusedForWhatItHolds` opens a braced lambda across three lines, where the formatter would break after `Then(` and keep the lambda body on one line. In the code page 932 test, overlong case rows and the lambda that builds the 121-character name also need rewrapping. I plan to run the formatter on these files and accept its output, not adjust lines by hand, so the layout matches whatever the tool produces next time.

No string, argument or expected message changes, so every test should assert exactly what it did before. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.